When a camera acknowledges a setting change but keeps its old value, the settings page still shows the user's choice. For the ORBIT 410 anti-flicker combo, the page should show the value read back from the camera, and the camera state should keep it. The next attempt should still go through. Otherwise the page misleads users about the camera's real state.

Today, changing a combo such as comboBoxAntiFlicker sends the new value and leaves the combo at the chosen index. After the set, nothing in the page path makes the combo follow what the camera reports. A camera that acknowledges the set but keeps its value therefore leaves the page out of sync with m_camera.state() and with the device. The slider path probably gets the same fix: it reads back after a set, warns once when the read-back differs, and moves the control to the camera's value. That covers both the case where the camera kept its value and the case where it rounded the value to its step. The combo path should follow the same pattern rather than a separate one, so both use one rule: the read-back wins.

The test uses faults().ignoreNth(1) on an ORBIT 410 whose antiFlicker starts at 1. After setCurrentIndex(1), it checks that the device feature is still 1, the combo is back at index 0, and state().antiFlicker is 1. A second setCurrentIndex(1) must then reach the camera, with the feature at 2 and the index at 1. That second step pins down that resetting the combo to the read-back index does not swallow the user's next selection of the same item. I still need to check that the reset is done without re-triggering a send.